In a form, Cancel can be blocked by the entry field the user is in. Say the user types something a number, date or time picture cannot take and then presses Cancel, by clicking it, using its hot key or closing the window. The runtime beeps, refuses the text and puts the focus back, so the form will not close. Escape does nothing as Cancel. Dates of another century and numbers too wide for their picture also get through today, because only numeric pictures are checked.

Cancel should always work. Text the entry can accept should be taken first, so the cancel question is about it. Text it refuses should be dropped, with the old value shown again. Escape should press Cancel when the window has a Cancel button.

Today FinishEntry refuses a changed line-entry text only when IsNumericPicture holds and rt::deformat fails. That lets through any text under a date or time picture that parses but would not format back the same, such as a date of another century. It also lets through a number that rounds past the picture's width. The window layer's update now uses rt::entry_value, which refuses exactly these cases. So I want the same test at the point where the text is typed, held in one static Acceptable helper. Under it, no picture or a string picture always passes, and any other picture needs entry_value to return a value.

The bigger problem is Cancel. Clicking a button moves the focus first. OnFocusOut then calls FinishEntry on the entry being left, a bad text is refused, and Refuse queues a singleShot that puts the focus back. The Cancel click then loses to refusing_. I do not want to skip validation whenever the focus goes to a button, because every other button still has to be stopped by a refused text. So I make the ?CANCEL button a special case. BuildButton records its feq in cancel_button_. When an entry loses focus to that button, OnFocusOut only remembers the entry in cancel_pending_ and takes nothing yet.

Three things can happen next. If the button is clicked, its handler calls SettleEntryForCancel and then delivers Accepted for the button. That entry is the refusing one, the pending one, or else the focused widget. Once found, it keeps its shown text when its text fails Acceptable, or goes through FinishEntry when the text passes. If instead the focus leaves the button without a press, OnFocusOut on the button finishes the pending entry normally. The exception is while a refusal is running. If a hot key fires some other button first, FinishFocusedEntry has to use the pending entry rather than the focused widget, which is now the Cancel button.

Refuse's queued refocus can still fire after Cancel has settled things. SettleEntryForCancel clears refusing_, so the lambda checks that refusing_ still equals its feq and returns if not. The close box takes the same path. CloseRequested keeps its early return when PassToWidget declines. Otherwise it settles the entry when the window has a Cancel button, then delivers CloseWindow.

For Escape, OnKey has to claim the key during ShortcutOverride when cancel_button_ is set. Then, if no popup is active, it calls PressCancel, which clicks the button only if it is visible and enabled. The popup check leaves Escape to combo drops and menus. Refuse switches from QApplication::beep to ui::Beep, which the platform header provides. I also need to check that the form controller's NormaliseCode now refuses codes too wide for "@n05", and that key entries drop leading blanks.

Tests should pin down several things. Entering "999999.995" under @n10.2 or a date of another century in an entry is refused, and focus stays. Clicking Cancel, pressing Escape or using the close box after a refused text closes the form with the old value shown. Cancel after a valid edit asks about the new value. Tabbing past Cancel still validates the entry. A popup keeps its Escape.